The HTTP fetcher only stops a reply when its time limit runs out. A hostile or broken server that keeps sending, whether endless body data or endless headers, holds the fetch open and lets the buffered reply grow without bound. The fetch should be cut off once the reply passes a size limit, well before the time limit, and fail with an error that says the reply was too large, returning no body. Callers also need a fetch that returns at once and hands the reply over later from the event loop. If the receiving object is gone by then, the reply should be silently dropped.

Today `get` blocks until the server answers or the time limit passes. The existing test shows that an unanswered request fails only after the timeout, with a single request made. Nothing limits how much the fetcher reads, so a fast flood can pile up a lot of data long before any timeout. I want a cap on the whole reply, headers as well as body, because a server can flood either one. When the cap is hit, the fetch must abort with an error containing "larger than", `ok()` false and an empty body. A partial body returned as if it were valid would be worse than none. The local HTTPS test server needs a flood setting with a body mode and a headers mode so one test can loop over both.

For the non-blocking fetch, I am modelling the call on Qt's own context-object convention: the caller passes a QObject along with the callback. Delivery goes through the event loop and is tied to that object's lifetime, so a destroyed receiver is never called back. A plain callback with no context would risk calling into freed state. It should also take an optional per-call time limit, so the dropped-receiver case can finish quickly.

The tests should pin down several things. The callback must not run before the call returns. It must run once the event loop turns, with the body the server sent. A context destroyed before the reply arrives, here with the server not answering and a 300 ms limit, must mean the callback is never invoked, even after waiting past the limit. Driving this needs QCoreApplication::processEvents and QTest::qWait, hence the new includes.